The block scanner in the bzip2 decompressor only ever finds real block markers. That leaves no way to test how decoding behaves when the marker bit pattern shows up by chance inside compressed data. Tests need a way to plant such spurious markers at chosen bit positions.

Right now block_engine::scan walks the bytes from scanned_to_ up to total minus (BZ2_MARKER_SPAN - 1). It collects the hits into a local vector, advances scanned_to_ to total, and appends the hits to markers_. Test input is made of genuine bzip2 data, so a false match inside a compressed block almost never happens. The path that has to reject or recover from a bogus marker therefore goes unexercised. I could craft a stream that holds the pattern by accident, but that is fragile. A test-only global list of bit positions, next to the existing bzunzip_refuse_threads hook, is simpler. It gets declared extern in the header, and the header then needs <vector>.

Each injected bit is added only if it falls in this scan's window. The window starts at first_bit, taken from scanned_to_ * 8 before scanned_to_ moves, and it is half-open up to the new scanned_to_ * 8. That way no position is added twice across repeated scans. Injected entries carry false in the second field, which I am treating as "not genuine". The real hits and the injected ones have to be sorted by bit together so markers_ stays in order. A test should plant a false marker mid-block and check that the output still matches the data. It should also cover a marker planted at a window boundary.